When the contacts file's first line gives a count smaller than the number of contacts the file actually holds, only that many are read. The next save then writes the shorter list and silently drops the rest. Every contact the file holds should be read and kept on the next save. The user should be told once that the count was wrong.

Today ReadContactsFile takes the number on line 1 as the count and clamps it between 0 and the larger of the contacts the file holds (inFile) and ContactTableSize. A count of 0, a negative count, or one simply too small therefore loses contacts, and a later WriteContactsFile makes that loss permanent. I want the reader to count the contacts the file really holds, without treating empty lines at its end as a contact, the way inFile would. If the stated count is below that number, the reader raises the count to it and sets a new CountBelowContacts flag. It also keeps the original line 1 in CountLine, so the start-up code can record the replaced value once and show a note.

I am not leaving that decision to the caller. The reader is where inFile is already computed, and the separated-records files are getting the same treatment. A count above the held contacts still pads with empty contacts up to the clamp, as before. A partial last contact counts as held. Tests should cover these counts: 0, −5, one below INT_MIN, 1, the exact count, a file of only blank lines, trailing newlines, and a truncated third contact. Each case should then write the file and read it back, and the read-back should show the full count with the flag clear.